Some table tests pass without testing anything. After creating a new table, the check `EXPECT_FALSE(area.Eof() && area.RecCount() != 0)` is satisfied by almost any state, so it never confirms that the table is empty and at its end. The two conformance tests quietly skip when the shared conformance folder cannot be found, so a broken setup still looks green. The assertions should state exactly what is expected, and a missing conformance folder should show up as a failure.

Today the check after CreateFrom only fails when Eof() is true and RecCount() is nonzero. That means it passes when the area is not at its end, and it passes when records are present so long as Eof() is false. It never says what a freshly created table should look like. That state is a record count of zero with the area standing at end of file, so I want two plain checks: RecCount() equals 0 and Eof() is true. Each check then fails on its own condition with a readable message.

TablesOfTheProgramMatchTheReferenceFiles and ForeignBaseMapReadsAsWritten both call GTEST_SKIP when ConformanceDir() returns an empty string. A skip counts as success, so a misconfigured build could hide the whole comparison against the reference files. I am dropping the skip. With an empty path, the expected directory becomes "/main_road/expected/" and the read falls under "/foreign_base_map/". Those paths should probably fail in the file reads rather than pass. I still need to check how ConformanceDir and ReadFile handle an empty or missing path, so the failure message stays clear. This fits the wider pass to tighten loose expectations in these tests.